The image loader handles only JPEG, BMP and TGA. PNG files found through the layer are rejected as "Unsupported image format", and a file whose extension names one format but whose content is another loads silently. PNG should load, with the same size and depth checks before decoding. Paletted and grey PNGs should arrive as plain RGB, or RGBA where a palette entry is transparent. A named format that does not match the content should fail and say what the content actually is.

Today `file_image_load` sniffs JPEG and BMP by content and picks TGA only when `is_tga_type` sees a "tga" extension after the last dot. `image_header_problem` dispatches on `ImageKind` to the TGA, BMP or JPEG header readers, so a PNG has no header check and no load path. I want a fourth kind, `Png`, with a `png_declared` reader that reads the first 24 bytes, requires "IHDR" at offset 12, and takes the width and height as big-endian 32-bit values. The existing limit and truncation logic can then report on PNGs the same way it does for the others.

I am generalising `is_tga_type` into a lookup from extension to format name (tga, png, jpg/jpeg, bmp, case-insensitive). A slash after the dot means the dot is in a directory name, so that case returns no format. This lets the loader name the real content on a mismatch. PNG output from the image library may be an 8-bit paletted surface, and grey probably comes as a grey palette. I will expand 8-bit palettes to RGB, or to RGBA when a colour key marks the tRNS entry, and reject other paletted depths. Indices beyond the palette become black. The PNG test builder needs colour types 0, 2, 3, 4 and 6, plus PLTE and tRNS chunks. Tests should pin grey, palette and transparent-palette expansion, oversize PNG headers, and extension mismatches.